In the adjust-dates sheet test, the check that the sheet shows a "QuickTime.heic: This file has no capture date." label is a long, hand-written search over the child labels. It should read as briefly as the test's other lookups by text, so the test stays easy to follow.

The test `previewFollowsTheControlsAndApplies` waits with `QTRY_VERIFY` until the sheet has a `QLabel` whose text contains the no-capture-date message for QuickTime.heic. Today it does this with `findChild<QLabel *>()` plus `std::any_of` over `findChildren<QLabel *>()`, and it calls `findChildren` twice to get the begin and end iterators. That is wordy, and it stands out because a few lines later the test already finds a radio button with `withText<QRadioButton>(sheet, ...)`.

I'll swap the whole expression for `withText<QLabel>(sheet, "QuickTime.heic: This file has no capture date.")` and keep it inside `QTRY_VERIFY`, so the retry-until-timeout behaviour stays. One thing to check first: the old lambda matched on `contains`, so `withText` has to match a label whose text only includes that string, not just an exact match. It also has to return null rather than assert when no label matches yet, because `QTRY_VERIFY` polls while the preview is still filling in. If `withText` does either of those wrong, I need to adjust it or keep a contains-style lookup.